The full-disk simulation used by the profile-file tests lives privately inside that one test file. The new settings-file tests need the same way to make writes fail as on a full disk, whoever runs them, root included. The helper should be shared between test files so that it is not copied into each one.

Today the profile-file test defines a FileSizeLimit class locally. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. Its destructor puts back both the old limit and the old signal handler. While it lives, a write past the cap fails as on a full disk, and that holds for root as well, which a read-only directory would not give. The settings-file tests I'm adding include tests/settings/file_size_limit.h and probably need the same behaviour for the store path. Copying the class would leave two versions that could drift apart.

So I'm moving the class unchanged into that shared test header and including it here. The csignal and sys/resource.h includes go with it. The ProfileFileTest fixture itself stays the same. The existing profile-file tests that use FileSizeLimit should still pass without edits. That is the check that the move kept the behaviour. The test build probably needs a look so the header's directory is on the include path for both test targets.